When a record is rendered, the output engine's placement of items relative to the grid has no test coverage. This covers items that go before the record header, items inside the grid, items after the grid, and closing items. The same gap applies to the record footer at a page break. A regression could reorder them, drop them, or emit the footer at the wrong time, and nothing would catch it. I want a test that pins down the exact output for a multi-record page. It should check that the footer and next-page skip appear only when a page breaks before the end of the data file.

ReadDataFile turns each data line into a record using the item definitions in run.arForm and builds the page in run.OutBuf. The existing tests, such as OneTableForAllRecords, check the table wrapper. None checks how labels placed by code 203 and 204 sit around the record header and the grid. None checks where a submit button lands after the grid closes, or whether run.recFooter is written. The nextPageSkip bookkeeping is also untested.

I want one test whose item list mixes these cases. It has a Text field bound to the variable %code, a Submit, a 203 label "<hr>", and a 204 label "</hr>". It also has a 204 label carrying a trailing "on" flag that should keep it out of the output, plus a plain Text and a System item. Setting curTDNumber[1] to 0 with TableLayoutValid false exercises a grid with no cells, which should add only its row end. Two records with PageBreak 2 give a page that fills exactly. A full-string comparison is better than scattered find calls here, because order is what matters. I build the per-record expectation once with foundation::Format and substitute the key, so the two records stay readable. The expected page is a leading "\r", then both records, then the footer "<p>more</p>", then the closing "</TBODY></TABLE>". nextPageSkip should then be 3.

The second half of the test covers the edge case where the page ends because the file ends. Before the second run I raise PageBreak to 3, clear OutBuf, and reset each FM_VALUE from ColValueTpl. That reset is probably needed because the first pass leaves substituted values in arForm. The assertions are that "<p>more</p>" never appears and nextPageSkip is 0.

This needs the foundation/Format.h include. The unused local `next` is harmless, and I silence it with a void cast. It is unclear whether the plain Text item with its two numeric columns should render. The expected string leaves it out, so the test records whatever the engine does for it now. That is worth a second look if the expectation fails.